After a run, the results view shows each population's best tree and its forecast. It gives no sense of how good that forecast is. There are no accuracy figures for the validation part, and no prediction bands around the forecast. Nothing flags a forecast whose paths ran away, either. A user has to leave the window and run the command-line runner with intervals to learn any of this. The window should show the same figures the runner gives for the same data and settings: error measures and band coverage, shaded 80 % and 95 % bands, and a note when a forecast diverged. Those bands should also be something the user can hide.

Today the results view plots the real series, each population's fitted curve, the training and forecast markers, and a dashed forecast past the data from `show_forecasts`. The side panel holds only the best trees' text. The run yields no per-population judgement of forecast quality. The chart has no series for uncertainty. The legend names populations only as "No1", "No2" and so on. The frontend now computes a `ForecastQuality` per population, with figures, coverage, validation and past-the-data bands, and divergence steps. The view needs a way to take it in and draw it.

I will add `show_forecast_quality`, which stores the vector in `quality_` and does three things. It fills a new accuracy table under the trees, renames the legend entries of diverged populations, and replots. The table is its own widget, `AccuracyTable`, so that the per-figure dash-with-reason and coverage tooltips stay out of this class. `divergence_text` also lives with the table, and I will reuse it for the legend so that both read the same. To fit the table beside the trees, I will tighten the panel's margins and spacing. I prefer naming divergence in the legend marker label to adding a separate warning label, because the note then sits right next to the curve it describes.

For the bands I need a band series per population and level, appended after the ahead series. They are 80 % then 95 %, each in the population's colour, with the 80 % band more opaque than the 95 % one. A small `band_series` helper maps population and level to a series index so the layout stays in one place. `plot_bands` is called from `plot_prediction_chart` with the same unit conversion the curves use. It draws validation bands from the quality's `first_index` and past-the-data bands from the end of the scaled data. It matches a band on its level. It skips any step whose lower or upper edge is not finite, because a path that ran away has no edge to draw. When bands are hidden or there is no quality for a population, it sets empty lists so that stale shading clears.

`set_bands_shown` toggles visibility. It also re-feeds the table when quality exists, because the table shows coverage only alongside the bands. An early return on an unchanged value avoids needless replots. `start_run_display` must clear `quality_`, empty the table, and reset legend names before plotting, or the previous run's bands and divergence notes would linger. Renaming the legend also means invalidating the legend layout, since the labels change length.

Elsewhere, the header gains the new methods, an `accuracy_table()` accessor for tests, and storage for `quality_` and `bands_shown_`. The main window probably needs a "Prediction bands" action wired to `set_bands_shown`, and must pass the frontend's quality results in after a run. Model export probably follows the same toggle, writing interval code only with bands shown. `ChartView` needs `set_band`, and this file needs an `add_band_series` helper. Both still need a look to confirm that they exist and handle empty inputs.

Tests should pin down several things. After a run, the chart's band edges and the table's figures must equal what the runner's intervals export gives for the same data and settings. Turning bands off must empty the band series and drop coverage from the table, and turning them on must restore both. A diverged forecast must show its step in the legend label. A new run must start with an empty table and plain legend names. Export with and without bands must match the runner's export with and without intervals.